The advance gauge drains at the wrong rate at speed levels where the per-tick amount is a half step. Only the step is rounded, so an odd gauge drifts from the expected sequence. The gauge should round the whole new value to even after each tick, so the pacing matches.

Right now UpdateGame takes speedLevel / 4.0 + 2.0, rounds that step with std::nearbyint, and subtracts it through wrapAdd. With half steps this gives the wrong sequence. At level 2 the step 2.5 always becomes 2. At level 6 the step 3.5 always becomes 4. The fix is to subtract the unrounded step from advanceGauge and round the result once, halves to even. Starting from 197, level 2 then goes 194, 192, 190, and level 6 goes 194, 190, 186. Rounding the step alone can never produce these alternating sequences.

Because the result is now a double, I clamp it into the int16 range before storing it, instead of wrapping. The existing check that resets a gauge below 0 to 200 and advances lines stays as it is. The test starts at 197 and pins both sequences over three ticks.